When the game runs from somewhere other than its own folder, it makes a folder for itself under the user's data directory and works there. That folder stays behind after the game ends, even once its files are gone. It should be removed when empty, so no trace is left in the user's home.

At present, enterWorkingFolder returns early when the program already runs from its own place. Otherwise it creates a folder under the data directory and makes it the current directory, and nothing ever removes that folder. I want to remember which folder was entered in a file-local variable, set only after QDir::setCurrent succeeds. A matching function then calls rmdir on it. I use rmdir rather than a recursive removal on purpose: it fails on a non-empty directory, so anything the user or the game left there survives. When the program ran in place, the variable stays empty and nothing is touched.

main has to call this in two places. One is in the onDisplayLost handler, after the menu removes its files. The other is after the window set is destroyed, so the folder is probably already empty by then. A test should check three things: an empty entered folder disappears, a non-empty one stays, and nothing happens when the program runs in its own folder.